The card selection dialog and the other target-side dialogs open themselves directly with exec() and report problems through static warning helpers. Tests therefore cannot drive them without real modal windows appearing. TComposant already has its own ad hoc static hooks, but the others have none. The wanted outcome is one injectable way for every dialog to run and to show warnings. Callers or tests should be able to supply their own behaviour, and normal use should still look and act as it does now.

Today TCarteC::Execute returns cc::RESULTAT_ANNULE when the card list is empty. Otherwise it calls exec() and maps Accepted to RESULTAT_OK and anything else to RESULTAT_ANNULE. The constructor reports a missing *.car file or an incomplete list through AvisCible::Montre against the parent. Configurer builds a TConfigurer that does the same things internally. Because these are hard-wired calls, a test that constructs TCarteC either blocks in a modal loop or pops a real message box. TComposant tried to fix this with static std::function members, Ouvre and Avertit. That is global mutable state, and it would have to be copied into every dialog class.

I prefer to pass an Interlocuteur reference into each constructor and store it as a member. Execute then delegates to interlocuteur.Dialogue(*this), and warnings go through interlocuteur.Avertissement(parent, title, text). Statics reset per test would leak between tests, while an injected object scopes the behaviour to the caller. The reference also has to be propagated: TCarteC hands its interlocuteur to TConfigurer, and TPartOp hands its own to TSimulOp, TOrbanOp and TPuxOp. Every call site that constructs TCarteC will need the new first argument, and that still needs a look. The early return for an empty list stays in TCarteC, so Dialogue is never called when there is nothing to choose.

Tests should pin down three things. An empty card list returns RESULTAT_ANNULE without calling Dialogue. The missing-file and incomplete-list cases each produce one warning with the right text. Configurer reaches the same interlocuteur that TCarteC was given. The production implementation probably has to keep the old exec-to-result mapping.